Documents and the main frame still share state through the global settings block, and tests write those fields directly. A document's view mode and margins are plain public values, so code can change the view mode without the layout following it. The live word count switch is a global flag, not something the frame owns. I want a document's view mode readable from outside but changed only through a path that also applies the layout. I want the live word count to belong to the frame. Every menu behaviour must stay exactly as it is now, and the view/window menu tests must keep proving that.

Today the view/window menu tests read `document->btViewMode` as a bare member. They read and write `core->g.bLiveWordCount` straight on the global settings struct. The document-window tests show the same habit from the other side. They assign `btViewMode` and then call `UpdatePrint()` by hand, and they flip `core->g.bBulkEdit` around typing. Nothing ties the value to its effect. A write to `btViewMode` without the follow-up call leaves the wrap mode and text rectangle out of step with the mode the menu reports.

The cause is that `frmDocument` reaches everything through `modMain`. It reads the globals for bulk edit and live word count, and it finds its frame by casting `m_core.objMainForm()` to an `EditingFrame`. I am giving the document an explicit host it is constructed with, so it can ask that host for frame services. Its own state then becomes private. The view mode becomes an accessor, `btViewMode()`, beside `lngLeftMargin()` and its siblings. It changes only through a setter that reapplies wrapping and layout and reports failure the way `UpdatePrint` did. The live word count moves off `core->g` into a modes object on the frame.

I could keep the flag on the globals and wrap it in a getter on `modMain`. That would leave the document depending on the main form through the core, which is the coupling I am removing. The frame already owns the status line and its `tmrLiveWC` timer. The flag that drives them belongs beside them.

In this file the work is mechanical, but each assertion still has to say what it said before. The each-mode loop checks that `btViewMode()` equals the index, together with the wrap mode and text left. The print-view-without-printer case must still leave the mode at `ViewMode::WordWrap` and the wrap at `QTextEdit::WidgetWidth`. It must also leave the menu checks untouched after the message ending " occured while setting view mode." So the setter has to keep the old mode when the printer query fails. It must not store the new value first.

The menu-mirroring test compares `mode(second->btViewMode())` after switching documents. It still has to show that the checked item follows the active document and not the last one touched. The live word count tests still toggle through the menu item and now read the state from the frame. With a document open, turning it on must show "4 words" at once, and turning it off must restore "Ready". With no documents open, the trigger must leave the state off and the item unchecked, and it must show only the no-windows notice. The file-commands test used to set the global to true. It now sets the frame's state directly before `OpenFile`, and it still expects the status to end with the count.

Elsewhere, `frmDocument`'s constructor gains the host argument. `TypingAids` takes the host and the document. Tests that build a document on its own need a fake host. Every read of `g.bLiveWordCount` and `g.bBulkEdit` in the frame and document code needs a look. A stale reader left behind would compile and silently see a value nobody sets any more.